The update lock's "already held by this process" check only works within one library. Each add-in's library keeps its own count, so when one add-in holds the installation's lock and another add-in in the same process tries to take it, the second waits on its own process's advisory lock, apparently for ever. Any library in the process should recognise the process's own hold on that folder.

Right now `UpdateLock` keeps a file-scope `std::atomic<int> holdsInProcess`. The constructor treats the lock as already the process's own (`mine_` true, no fd) when the counter is above zero. It counts up after acquiring the advisory lock and counts down in the destructor before closing the fd. An advisory lock belongs to the opening, so a second opening in the same process waits on the first. That is why the shortcut exists. But each add-in library links its own copy of this code, and so its own counter. A second library doesn't see the first one's hold, so it blocks on the process's own lock. The one thing every library in the process shares is the environment. I'll store the locked folder in a variable, `VARNOTEL_UPDATE_LOCK_HELD`, using `setenv` after acquiring the lock and `unsetenv` in the destructor, only when we actually hold the fd.

Comparing against the folder is better than a bare flag, because a hold on another folder is then no longer treated as this one. The cost is that the variable names only one folder, so nested holds on different folders in one process would clobber each other. I think that's acceptable here. `setenv` isn't thread-safe against concurrent `getenv`, so that needs a look. I also need `<cstdlib>` in place of `<atomic>`, and the header comment should say that any library's hold counts. A test should load two copies of the code, or simulate one by presetting the variable, and check that the second construction returns at once with `mine` true and `held` false. It should also check that a different folder isn't treated as held, and that the variable is cleared once the real holder is destroyed.